When the test that checks the export-all message boxes stay on the screen fails, its output is close to useless. The box text and details are held as QString, so a failed check shows either a bare "false" or an unreadable dump of the string's bytes. The per-line check of the details also aborts the rest of the test when the line count is off. Failures should print the actual and expected text plainly, and a wrong details body should show what differed without hiding the later checks.

The test records each box it sees in a small Seen struct. Today that struct keeps text, details and shownDetails as QString, filled from box.text(), box.detailedText() and the visible QTextEdit's toPlainText(). The checks then run on those QStrings. The opening question is checked with EXPECT_TRUE on startsWith, so a failure reports only that the condition was false. The end box's text is compared with EXPECT_EQ against a QStringLiteral built with arg(), and googletest probably has no readable printer for QString, so a mismatch comes out as bytes instead of words.

The details are split on newlines, the line count is checked with ASSERT_EQ against Count, and each line is compared with its own EXPECT_EQ. If the count is wrong, the ASSERT stops the test there. Then unchanged(), w.isEnabled() and the progress window check never run, and the report never shows what the details actually said.

I plan to turn the captured strings into std::string with toStdString() as soon as they are read from the box, while the box still exists. googletest prints std::string as quoted text, and for multi-line strings it shows a diff. So I can build the whole expected details body in one string, with a newline only before entries after the first, and compare it with a single EXPECT_EQ. That one check covers the line count and every line. A failure shows the full difference, and the test keeps going. For the prefix check, rfind(prefix, 0) == 0 is the usual std::string way to test a prefix. I will stream seen[0].text into the message so a failure shows the real text. The end box's expected text becomes plain concatenation with out.string().

One edge case is the path. Before, the path went from out.string() into a QString with fromStdString, and now it stays a std::string while the box text comes out as UTF-8. On a platform where path::string() is not UTF-8, the two could differ for a non-ASCII temporary directory. The old code had a similar assumption, so this probably changes nothing for the usual ASCII temp paths. The shownDetails-equals-details check still works, now on std::string.

The test should still pin down that the opening question starts with "44 of the 44 files to export already exist in". The final box should read exactly "0 of the 44 images written to "<out>"; these could not be:". The details should be open at once, and its body should be exactly Count lines of the form "i: "imgi": Cannot save "file": "file" is read-only", in order. The heights should stay within the screen's available height, and the files and window state should be untouched afterwards.